When the relationship export refuses a chosen file name because it contains a control character, it shows its own "Atenção" message box directly. It does not go through the interaction object that it already receives. Tests therefore cannot see or check the refusal the way they see other warnings. The refusal should go through that interaction, and the program's default behaviour should stay the same.

Today BotaoExportarRelacionamento checks the chosen name with platform::hasControlCharacter. On a match it calls platform::ui::messageBox directly with MsgNomeComControle, the caption "Atenção", an Information icon, an OK button and the owner `dono`. Other warnings of the export go through the interaction object `interacao`, so this one box skips the seam that tests use to capture messages. I want `interacao` to expose a name-refusal operation and the export to call it with the same text. InteracaoPadrao implements it with the same information box "Atenção", OK, owned by its window, so the user sees no difference. After that, this file no longer needs the Messages.h include.

I am adding a new operation rather than reusing `adverte`, because a refusal is not a warning. Keeping it separate lets tests tell the two apart. The refusal tests then need two changes. For a control character, they check the collected refused names: the path is recorded with its raw characters, without the old escaping, and only the save dialog is shown. For a pipe or a folder, they check that nothing is refused and that the writer's error box still appears. A further test should check that InteracaoPadrao itself shows the box over its window.